The log window needs the entire Session object, even though it only reads the log, the clock and the state engine. That keeps it tied to the core session, which is being broken up. It should rely only on what it actually uses.

DesktopApp::ShowLogWindow builds the LogWindow by passing the whole `*m_session` plus `m_parts.logFolders`. Session is being reorganised. Status, click, drop and option handling are moving into separate pieces, and features now get a context object instead of `*this`. A window that still holds the whole Session is the kind of coupling that reorganisation is trying to remove. The log window most likely needs only `m_session->log`, `m_session->clock` and `m_session->stateEngine`. I'll pass those three explicitly, keep `logFolders`, and leave the placement beside the main window and the later `show()` as they are.

At the same time, LogWindow's header goes under `app/`, so the include changes here and in the GUI tests. QtDialogs is now included as `qt/QtDialogs.h`. The LogWindow constructor has to take the three references. I should also check that Session keeps those members public and that they outlive the window. The existing GUI tests that open the log window should still build and run unchanged apart from their includes.